Backing up the player is slower than it needs to be: before saving each file, the backup reads the memory's directory again just to confirm that the file is still there, which means one directory read per file. I want the backup to read the directory far less often. It must still refuse to write a manifest when another program changes a memory while the backup is running.

Today RunBackup calls CopyToPc for every listed file. CopyToPc first runs StillListed, so a large memory costs one directory read per file on top of the transfers. That per-file check exists so the saved file matches the listing, but it only protects the file about to be copied. A file removed after it was saved, or one added while the backup ran, slips through. I will have CopyToPc and CopyToStdout take a `fresh` flag that skips StillListed, with a default of false so callers that leave it out keep the check. The backup passes true for every file.

Once the loop ends, for each memory the manifest covers, I will reread the listing with DevListEntryNames, probably forcing a real read with true. I compare it entry by entry with the starting listing on short name, long name and size. If the read fails, I return the not-attached exit. If anything differs, I say which memory changed and return the changed exit without writing the manifest. The comparison depends on order, so a reordered directory counts as a change. A change that is undone before the final read goes unnoticed. Tests should cover an added, removed or resized entry producing no manifest, and an unchanged player producing one.